The sources do not follow one layout. Some short functions, loops and case labels sit on one line and others are spread out. Some lines run past the width the rest of the code keeps to. Trailing comments in some declaration blocks are not aligned. This makes every real edit noisy in review, because unrelated reflowing gets mixed in. I want the whole code base laid out in one consistent, tool-enforced style, so that future changes show only their substance. Behaviour must stay exactly the same: this is layout only.

Right now this file mixes styles freely. `MakeEnumTypeInfo` and `TPropTable::GetFields` put a for-loop body on the same line as its header. `TPropInfo::IsReadOnly` writes each `case` with its `return` on one line. `AddMethod`, `AddField` and `IsOrdinal` are whole functions squeezed onto a single line. The `GetFields` initializer and the `IsOrdinal` expression are also longer than the line width the rest of the project seems to keep. None of this is wrong for the compiler, but it means every hand edit drifts further from any common style.

The cause is simply that no formatter has been run consistently over these files. The fix I'm choosing is to apply one formatter configuration across the project, not to restyle this file by hand. The other files need the same treatment at the same time: the enum and set headers, the form-text parser, and the UI tests. Otherwise the inconsistency just moves elsewhere. Doing it by hand would invite the same drift again. A single mechanical pass is easy to review: it should compile to the same thing, and rerunning the formatter should produce nothing new.

The rules I expect to fall out of the configuration are these. Function bodies are never kept on one line, so `AddMethod`, `AddField` and `IsOrdinal` each get a real body. Loop bodies always go on their own line. Case labels are not merged with their statements. Short `if` statements whose body is a single `throw` or `return` may stay on one line when they fit. That is why `if (v.Kind != TFormValue::vaList) throw ...` stays as it is. The nested `vaString` check inside the `Strings` lambda sits deeper and exceeds the width, so it breaks after the condition. The lambdas passed to `p.Defined` shift their continuation indentation by one column. That looks odd, but it is what the tool produces for an argument list that starts after a member call, followed by the chained `.StoredIf`. I'll accept it rather than fight the tool with manual overrides.

Edge cases are about not changing meaning. The statement-level `if` and loop bodies that move onto their own line have no braces. I need to confirm each one still governs exactly one statement, which is true for the `throw` and the `push_back`. The `try`/`catch` in the `Strings` setter must keep `EndUpdate` on both paths. Reindenting it must not reorder anything. The ternary in `GetFields`, split after the `=`, keeps the same operands. Comment alignment changes in the headers are whitespace inside comments' leading padding only.

Beyond this file, I should look over the other formatted sources for any place where joining lines could alter preprocessor behaviour or string literals. I expect none, but the parser code with its character tests deserves a glance. Any include reordering the formatter might do also deserves a check, so that a header that depends on another being included first doesn't break.

For verification there is no new behaviour to test. What should be pinned down is that the full build succeeds and the existing test suite passes unchanged. That includes the speed-button, key and property-table tests. It should also be checked that running the formatter a second time over the tree yields no further edits, so the style is stable and can be enforced going forward.